The CLI's parser for RRRR-MM-DD dates sits as a private helper in the journal command. Other commands need to accept the same date format. They should use one shared parser, so every command accepts and rejects dates the same way instead of each copying the logic.

The journal command's file currently has a file-local DayOfText. It matches the text against ^(\d{4})-(\d{2})-(\d{2})$, builds a QDate from the three captures, returns std::nullopt when the date is invalid and otherwise returns DayNumber(date). ListJournalFile uses it for --from and --to and calls UsageError when it yields nothing. Other commands will want dates on the command line too. Copying the function would let the rules drift apart, so I'm moving it next to TakeOption and TakeFlag in the shared CLI helpers and declaring it in their header as DayOfCliDate.

The header then needs <optional>. The helpers file needs QDate, QRegularExpression and the Clock header for DayNumber. The journal file drops its QRegularExpression include and calls the shared name. Its QDate include may still be used elsewhere there, which needs a look. The behaviour must stay exactly the same. Tests should confirm that 2024-03-15 gives the same day number as before, and that 2024-02-30, 2024-3-15, trailing text and an empty string all give nullopt.